The test sources don't follow one formatting style. Most of them put a function's or test's opening brace on the same line as its signature. Qualifiers are written as "const char*" rather than "char const*". Include lines are out of alphabetical order, trailing comments are padded with several spaces, and some long assertions are wrapped by hand. Every change to these files therefore picks up whitespace churn that hides the real edits. The tests should be brought into line with the project's chosen layout so they can later be kept that way automatically. Test behaviour must not change.

The xmit-buffer tests are written in an ad hoc style. Each TEST opens its brace on the signature line. The includes list "protocol/xrbbld.h" before "peer.h". Casts are spelled "const char*". The closing namespace comment has two spaces before the slashes, and the trailing comment on the bumpXmitBuf(4u << 20) call has three. The XRBE-057 assertion is split over two lines even though it fits on one. The sibling test files share all of these habits: the cipher, layout and connect tests open braces the same way, use "const" first and sort includes by hand. So the work is a uniform reformat across the tests, not a fix to one file.

I'm settling on one concrete layout and applying it everywhere so that a formatter can reproduce it. Function and test bodies open their brace on its own line. Struct bodies keep the brace on the same line, as the Listener and Pair structs in the connect test suggest. Const goes after the type, as in "char const*" and "unsigned char const expected[8]". Includes are sorted plainly, so "peer.h" comes before "protocol/..." and "../protocol/peer.h" comes before "base/tcexp.h". Trailing comments get a single space before the slashes. The column limit is wide enough that the XRBE-057 check and the 20-byte hex layout expectations each fit on one line, so they are joined.

I could reformat only the lines that happen to be touched next, but that keeps the churn alive. I'd rather take the noise once, in a change that contains nothing else.

Reordering includes is the only edit here that could, in principle, change meaning. That would happen if "protocol/xrbbld.h" relied on something that "peer.h" declares and did not include it itself. After the reorder "peer.h" comes first, which if anything makes that less likely to surface, but the reverse dependency still needs a look. The connect test now includes "../protocol/peer.h" ahead of "base/tcexp.h" and "net/tcpfns.h", and that is worth a quick build check too. Moving const to the other side of the type does not change any type. Joining wrapped lines does not change any expression. Every test name, assertion and constant, such as 1024u and the expected byte strings, stays exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, including GrowthThroughOnePacketLeavesNoOtherBehind, GrowsByNeedPlusCapacityAndShrinksOnlyWhenLarge and ReceiveReturnsTheBody. A formatting check run over the test directory should report no differences afterwards, and that is what keeps future edits free of this churn.